At startup the app sets up ShareKit and the social networks from config, but it never tells ShareKit where to authorize social logins, and it never tells AlipayKit which wallet service to use. Both endpoints should come from the app's configuration, so each build or environment can point at its own servers without code changes.

In VTAppDelegate::setUpKits, the ShareKit singleton is registered with the "ShareKitAppKey" config value. Then Sina Weibo and QZone are connected with keys read through VTConfigHelper::stringForKey. Nothing supplies an authorization service URL to ShareKit or a service base URL to AlipayKit. So those kits probably fall back to a built-in default or have no endpoint at all. I want both values read from config like everything else here, under the keys "SocialAuthURL" and "AlipayWalletURL". I keep them next to registerApp and before the platform connections, in case connecting a platform depends on the auth URL already being set.

Other pieces have to exist for this to work. ShareKit needs setAuthorizationServiceURL and AlipayKit needs setServiceBaseURL, and I still need to check both. The two config keys also have to be added to every environment's config. I also need to check what stringForKey returns for a missing key, probably an empty string, and whether the setters cope with that. A test should confirm that after setUpKits each kit holds the URL from config.